UVOffsetSearch::find fails to compile. It passes its const basePoint straight to the mesh's getUVAtPoint, and the Maya API only accepts a non-const MPoint there. The UV offset lookup should build against the Maya API and keep its current behaviour.

In find, basePoint comes in as a const MPoint reference and goes directly to fMesh.getUVAtPoint together with the uv, the object space, fUVSet and the polygon out-parameter. Maya declares that point parameter as a non-const reference, so the const argument cannot bind and the call will not compile. If the call succeeds, the code then checks fShellCentres and pivotOf to get the pivot.

I want the smallest fix that leaves find's signature alone. Changing find to take a non-const point would spread into every caller, and many of them probably hold const points. Using const_cast would hide the problem and let Maya write through a const object if it ever changes the point. So I copy basePoint into a local MPoint and pass that instead, with a short comment explaining the copy. Behaviour should not change because the copy holds the same coordinates. A test only needs to confirm that this compiles and that find still returns the same UV-based offsets for a mirrored mesh as before.